The sura-open dialog's recitation box lists every built-in recitation, even those whose way's archive is not in the data folder. Choosing one of those leads nowhere. The box should offer only installed ways. If none is installed, it should still offer all of them so it is never empty.

Today SuraListModel keeps choices_ as the full built-in list, and the dialog fills RecitationBox from it once, in FormCreate, at recitationIndex_. Nothing consults which ways are actually present, so missing readings are offered. Whether a way is installed is a question about the data folder, which the model should not know about. So I'll have the caller pass a predicate on the way (taken with wayOfPacked from each choice's packed value). The model filters the built-in list with it and falls back to the whole list when nothing passes.

The chosen entry should survive if it is still offered; otherwise I'll reset to index 0. I'll compare the new list with choices_ by packed value and return false when they match. That lets the dialog skip refilling the combo box, which I'll move into a shared FillRecitationBox. A test should pin down the filtering, the fallback to all choices, the kept or reset selection, and the unchanged-list return.